Loops in the flat compiler bail out to the slow path too often when a pass redeclares a local. Today a redeclared local must be an integer or string holding a small value. A bigint or real local, or one whose current value has no small form, makes the pass refuse. So does "string s = expr;" where expr is a number, and so does a local given "op=" with a string operand. These are common script patterns. Where the unit holds records, such loops should compile and run fast, with results identical to the interpreter's.

Today `Statement` returns -1 as soon as a local that the pass declares is given "op=" with a textual operand. That local is meant to run alone so its declaration can take its number. Now that a held variable can keep its record, and the declaration can hand that record the declared value, this restriction is only needed when the unit holds no records. So I relax the check to `local && !records`, and `textOperand` is still set whenever the check does not return. `WideHeld` then counts such a variable as held whole, and its declaration and "op=" go through the record path.

The string declaration also needs a way to accept a number value. `StringValue` already recognizes string-like nodes, and it lives beside `PassDeclaration` in another file. I move it here next to `Var` and add `NumberNode` beside it. `NumberNode` is true for a literal, and for a string-kind literal whose record tag is numeric. It is true for a `V_NUMBER` variable, and for a `C_CALL` or `C_CALLB` call with a known callee returning a numeric type. It is also true for a binary operator from just past `C_BIN` through `C_BIN+SOP_SHIFT_LEFT` with two number operands that is not a fraction. Rejecting fractions matters because a quotient's text would differ from what the assignment writes. A call with `callee < 0` is rejected, since its return type is unknown. `StringValue` keeps its exact body.

Elsewhere, `PassDeclaration` admits wide types when `records` is set. `FlatCompiler` emits `F_VDECL` for held slots, `Runner::HeldDeclare` swaps in the declared record, and `StatementTakesValues` uses `WideHeld` for loop declarations. Tests should cover a number of cases. A loop redeclaring a bigint or real local each pass. "string s = i * 2;" giving the same text the interpreter gives. A local given `+= "x"` and then redeclared, with records on and with them off. A division operand, which must still fall back.